Users can search for people and see their presence, but there is no way to add friends, answer or remove friend requests, block someone, or share a personal contact QR code. Blocked people's chats should also drop out of conversation lists. These social features need to be reachable through the service's routes.

Right now the Application constructs a PeopleDirectory and hands it, with the realtime service, to add_people_routes. That route group only covers user search and presence. The friend and contact-code logic is going to live in a FriendStore and a ContactCodes component, and both need the database and the clock. The application has to own them as members and pass them into the people routes. I keep them alongside people_ rather than giving them a route group of their own, because friend requests, blocks and QR codes are all person-to-person concerns. The route declaration will also say that each change is sent to both sides as "friend.event". That probably explains why the realtime parameter stops being const: the routes now have to push events, not just read presence.

Member order matters because it sets the order of initialisation. I place friends_ and contact_codes_ after database_ and clock_ and before realtime_, and the header's declaration order has to match. A test should check that block, request and answer produce a friend.event on both sides. It should also check that a blocked chat no longer appears in ConversationStore::list.